Stopping a TAlertListener has to release exactly the listener link that Start put on the alert node. Today each side builds the OnAlert callback on its own. If the two ever drift apart, Stop finds no link and leaves the listener attached. Start and Stop should be guaranteed to use the same callback.

Start clones the category's factory and calls GetNode with TW_METHOD(this, OnAlert). Stop later writes TW_METHOD(this, OnAlert) again and passes it to FindListenerLink to get the link to release. FindListenerLink probably matches by callback identity, so a lookup with a different callback returns nothing useful and the link stays on the node. I could store the link in a member during Start, but that adds state that has to be kept in step with alert_. Instead I'll add one private helper next to OnAlert that builds the callback, and have both Start and Stop call it. Stop still returns early when alert_ is null.

Separately, in TDataNode::TakeSnapshot, call starts value-initialized. I'm dropping the size > 0 ternaries so snapshotWord_ and snapshotThunk_ take call's fields directly, and adding a comment that call stays null when there is no listener. This depends on CollectListeners not writing into call when it finds nothing, which still needs a look. A test should run Start and then Stop, check that the alert node has no remaining listener link, and check that a second Start/Stop cycle works the same way.